The report sources do not follow the project's formatting style. Namespace braces sit on the same line as the namespace, and some declarations run past the column limit, such as the colors-section constant and the one-line clipboard setter in the text comparison report header. Bring the header, and the sources that go with it, into line with the formatter so formatting checks and diffs stay clean. Behaviour must not change.

This header puts the opening brace of the platform namespace on the line with the keyword, where the style wants it on its own line. Two members are longer than the column limit. One is kColorsSection, whose string literal sits on the same line as the declaration. The other is SetClipboard, written as a one-line inline body. The matching report sources have the same problems: anonymous namespaces open on the same line, long array initialisers and argument lists are laid out differently, and long string concatenations have continuation indentation that doesn't match. I think these were written before the formatter configuration applied, or by hand.

I will do this as a whitespace-only reformat. I won't rename anything or split strings in a different way. The constant's string value stays the same, and SetClipboard keeps its signature and its body, which just moves onto several lines. Adjacent string literals keep their order, so the HTML output and the error messages stay byte-identical. That matters because tests probably compare report text exactly. No test is needed for the layout itself. Rebuilding and running the existing report tests should confirm that nothing changed, and the formatter should report no further differences.